The cover's mouse handlers, and the display window around them, take the view mode as a bare int where 0, 1 and 2 carry unstated meanings. That makes calls like MousePress(1) unreadable and easy to get wrong. The view mode should be a named, typed value that callers and tests spell out. Behaviour stays the same.

Today frmFade::MousePress returns EndScreenSaver when viewMode is 0 and CloseCover otherwise. MouseMove ignores input unless viewMode is 0 and a fade is running. The main form keeps g_eViewMode as an int and compares it against 0 and 1 in several places. The meaning of each number lives only in comments and habit. I am switching the signatures to the ViewMode enum from engine/ViewMode.h. I map 0 to ViewMode::FullScreen, 1 to ViewMode::Window and 2 to ViewMode::Preview. That way the compiler rejects stray integers, where just adding named constants for the ints would not.

The checks need care. "== 0" becomes "== FullScreen". "== 0 || == 1" becomes "!= Preview", which only holds if the enum has exactly these three values, so I'll confirm that. The header, MainForm, the fake animation's Prepare/FrameTick and the tests all move together. Trace still needs a number, hence ViewModeNumber. The include moves from settings/NumberConventions.h to base/NumberConventions.h along the way. The cover test should pin that Window ignores moves and closes the cover on a press, while FullScreen ends the screensaver once the move threshold is passed.